The process-wide main queue, the standard user defaults and the app settings are handed out as plain references. UserDefaults can already be replaced with setStandard, and tests swap instances between fixtures. Any caller still holding the old reference then points at an object that may be gone, and nothing keeps it alive while a posted callback or timer is using it. I want these accessors to give callers shared ownership of the current instance, so replacing one cannot leave anyone with a dangling handle. Every caller, including the remote-player tests, needs to keep building and behaving as before.

Right now platform::MainQueue::shared(), platform::UserDefaults::standard() and platform::AppSettings::shared() each return a reference. Callers use them with dot syntax: bindToCurrentThread, runOnce and post on the queue, getDouble, setDouble, getString and flush on the defaults. UserDefaults::setStandard takes a std::make_shared instance, so the accessor is probably backed by a shared pointer already, and it throws the ownership away when it hands back a reference.

That is the problem. Code such as the slider and grid handlers in the ImGui renderer stores the queue in a local `auto &` and posts to it later in the same frame. The player controller's savePosition and savedPosition reach for the standard defaults whenever they run. If a fixture installs a new UserDefaults between tests, or a queue or settings object is swapped, a reference taken earlier no longer refers to a live object. Having the accessors return the owning pointer closes that gap, because a caller that holds the pointer keeps the instance alive.

I could have kept the reference accessors and added separate pointer-returning ones. That would leave two ways to reach the same object, and the unsafe one would stay the easiest to write. So I am changing the return type of the existing accessors and moving every caller to arrow syntax. Where a local copy is kept, as with the ImGui queue, it becomes `const auto queue` holding the pointer instead of a reference. NotificationCenter::shared() and GlobalQueues::shared() stay as they are, and their callers keep dot syntax.

Some APIs take the queue by reference. platform::Timer is built from a queue reference in RemotePlayerController::startTimer, so that call dereferences the pointer. startDemoCamera takes the settings by reference in main, so that call dereferences too. Those places borrow for as long as the callee holds the object, just as they did before, so their lifetime assumptions are unchanged. The timer case probably deserves a later look at whether it should hold the pointer itself. Every other caller across the app, the tests and the UI has to be converted. Anything I miss fails to compile, so the compiler finds the remaining sites for me.

In this test file the changes are mechanical. The RemotePlayer fixture's SetUp, tick and drain drive the main queue with runOnce and bindToCurrentThread. The waitReal lambda in CameraSwitchedOffMidPlaybackAlertsOnce pumps the queue. ErrorDuringFetchPlayer posts fetchDataFeedBack back onto the queue. Three tests read "lastPosition" from the standard defaults after a resign-active notification: BackgroundResumesAtItsPosition, ReturnKeepsItsPlaceUntilThePicturesCome and PlayPauseSeekBackgroundLooped. All of these only switch to arrow syntax. The values they assert and the order of operations stay the same.

The behaviour tests should pin down is that nothing observable changes. The saved position should still equal 0.3 of the video duration after the app resigns active. The disconnect alert should still appear once. Teardown counts should still match. On top of that, a test could replace the standard UserDefaults while holding the old pointer and check that the old instance is still usable and the accessor now returns the new one. That would show the ownership handoff works, and it matters most for fixtures like the live-view one that call setStandard in SetUp.